On Linux the tray option does nothing: the app has no notification-area icon, so "minimise to tray" just leaves the window open. The X11 window layer is missing what a tray needs. It cannot hide a top-level window so that it disappears from the taskbar and pager and later comes back where it was. It also cannot give the window an icon for the window manager and taskbar to show. We want a hidden window to return with the same position and size it had. We want the app's drawn icon, at more than one size, on its window. Without these the Linux tray cannot stand in for the window.

Today window_show only maps the window and flushes. There is no hide path and no icon path. If the tray code simply unmapped the window, many window managers would treat that as iconify, or keep a taskbar entry. On X a hidden top-level has to be withdrawn, so I use XWithdrawWindow. The catch is that once it is withdrawn, the window manager forgets the window. When it is mapped again it may be placed anew. So I add a withdrawn flag to X11Window. window_hide sets it, and window_show checks it. When the flag is set, show clears it and refreshes size_hints x, y, width and height from the Window's stored position and client size. It pushes them with XSetWMNormalHints and does an XMoveResizeWindow before XMapWindow. That way the window manager sees the requested geometry when the window is mapped again. The casts on x and y follow the i16 handling the size hints already use nearby.

For the icon, _NET_WM_ICON is the property panels and taskbars read. It is a CARDINAL array of width, height, then pixels as 0xAARRGGBB. With format 32, Xlib takes the data as C longs, one value per long even on 64-bit. So I build a long buffer rather than a u32 one. The buffer's total length is the sum of 2 + side² over the images, and I convert each straight RGBA pixel into that packed form. The buffer comes from g_default_allocator and is freed after XChangeProperty and XFlush. The sizes are square, so a single side value per image is enough.

Both functions return early when x11_of yields no slot, matching the existing guards. The header declarations need comments saying what hide does and what layout the icon takes. The tray code will call window_hide, window_show and window_set_icon with the 32 and 64 pixel drawings.

A test should pin down two things. First, that hide and then show restores the previous x, y and client size. Second, that the icon property holds exactly the long count above, with a pixel packing that has alpha in the top byte and red above green above blue.